The same hexadecimal-digit decoder is written twice: once privately in the update code's hex parser and once in the request handler's percent-decoding. Both copies should go, replaced by a single shared helper that accepts either case, so future fixes land in one place.

Right now the update file has a private hexValue in its anonymous namespace, and ParseHex uses it for each character pair. The request handler carries a byte-for-byte twin named hexDigit for percent-decoding. Both return the digit value for 0–9, a–f and A–F, and -1 for anything else, and callers rely on that -1 to reject input. I'll put one definition, hexDigitValue, into the belvane::text helpers next to toUpperAscii, declare it in that header with a short comment, and include support/text.h here. Keeping the same signature and -1 contract means neither caller's logic changes.

Behaviour should be identical, so a test on the shared helper should pin every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. ParseHex and the percent decoder should still reject a bad digit exactly as before.